The saved-settings table on CountStrategyList and KarstInfoBox is reached through a class-local alias called Properties and an accessor called SavedProperties. The naming is awkward and reads inconsistently. I want the accessor itself called Properties(), returning the property table type directly, with a short note on what it holds. Saved-settings behaviour must not change.

Right now each control declares a type alias, Properties, for forms::PropertyTable of itself, plus a static SavedProperties() that builds a function-local static table. ReadProperties and WriteProperties call Read and Write on that table. The alias uses up the natural name. Because of it, the accessor needs a different name, and callers have to know that SavedProperties returns a Properties. Renaming only the accessor would clash with the alias, so I remove the alias. Properties() then returns const forms::PropertyTable<CountStrategyList>&, and KarstInfoBox gets the same treatment. Inside the builder I write forms::PropertyTable<T>, since T is already aliased there. I add a header comment saying the properties are read and written in table order.

The Add entries stay untouched, including names, defaults and getters/setters. The KarstInfoBox ReadProperties sequence also stays as it is, including resetting CardCountList_ first and zeroing dealtCards_ afterwards. Any other callers of SavedProperties, or anything that uses the old alias, probably need the same rename, so I'll search the project for them. A round-trip test should check that writing a bag and reading it back restores each property, and that an empty bag yields the defaults.